The keyed archiver builds the whole archive as an in-memory tree of CBOR values and converts it to bytes only at the end. For large object graphs this costs extra memory and time. The archiver should write the archive out as it goes, with the same format, the same handling of errors' user info, and the same refusal of an object inside itself.

Today encodeValue, encodeObjectValue and encodeError each return a QCborValue. encodeObject inserts the result into the map that current_ points to, and archivedDataWithRootObject calls toCbor on the root. The whole graph therefore exists twice, once as objects and once as a CBOR tree, before any bytes appear. I will give the archiver a QByteArray and a QCborStreamWriter that writes into it. The encode functions become void and append straight to the writer. encodeObject writes the escaped key and then the value, and an insideObject_ flag takes the place of the current_ pointer.

With streaming, output cannot be taken back. An error's user-info entry that cannot be archived has to be left out before its key is written. Building a subtree and discarding it would bring back the tree I am removing. So canArchive runs a throwaway archiver on the value with a copy of encoding_, which keeps cycle detection the same, and reports whether that run set an error. encodeValue returns early once error_ is set. Map sizes probably need counting ahead of time, or indefinite-length maps, and that still needs a look. Unsigned values above the qint64 maximum still go out as a positive bignum tag. Dates go out as a DateTimeString tag with a UTC ISO string that keeps milliseconds. Tests should check that the output is byte-for-byte the same as before, that skipped user-info entries leave no stray key, and that self-containment is still refused.